On the Lumaro form, every button is both Default and Cancel, so pressing Enter or Escape in the chat text should press SEND once. When SEND fails on a closed port, the error box should appear exactly once per key, not once more for each enclosing control. A passing test is needed to lock this in.

The Lumaro form stores every button as Default and Cancel. So Enter and Escape typed in cha_edit press the first of them, which is SEND. Before, a failing click could show its "ie_NOpen - device not open." box again for each parent control the key passed through on its way up. The dialog-key handling in the VCL layer is being fixed so that a failing click is shown once and the key stops there. That is pinned at the widget level by AFailingClickIsShownOnceAndTheKeyGoesNoFurther. I also want a form-level test in the Lumaro suite, since this is where the real layout, with its edit inside other controls, matters.

The test presses Return and then Escape on a closed port and expects exactly two identical boxes, one per key. Then it opens COM1, sets the text "Hi" and presses Return, and the wire should carry one frame, "\x01" "BHi\r\x04". Escape then presses SEND again. The wire staying unchanged after Escape probably relies on SEND clearing the text, and how SEND treats empty text still needs a check.